Keyboard and screen-reader users have no way to reach the board. Tab stops at the two boxes and then passes the board by. No cell is ever reported as focused, so a screen reader cannot follow a cursor over the cells. A cell's description is a bare list of four numbers and is not translated. The board needs a place in the Tab order, and the screen reader should follow its focused cell. Where a cell lies should be read in the user's language.

Today the accessible board gets its sources from the window: the window, the toolbar, the game, the settings, the view and a play callback. It announces paints, clears and language changes. The cells are read-only and are never focusable or focused, and the window's interface lists only its controls plus the table. To give the screen reader a focused cell, the board sources need a reference to the board's keyboard focus, held as a const BoardFocus&. A forward declaration is enough in the header. Each cell's state can then report focusable, and focused when the board has focus and the focused cell's place matches its index. I add FocusMoved so the window can tell the board that the focused cell moved or the board took focus.

The focus event has to go out only after Qt has passed on the focus of the board widget itself. Otherwise the widget's own focus event probably overrides the cell's. So I keep an m_focusPending flag and send later through SendFocus, and only while the board has focus. Some screen readers cache what they read of an interface, so RenewCell gives a cell a fresh interface so that it is read anew. LanguageChanged should also announce the new language through Announce. That uses an announcer object made when first needed, so no focus moves. Tests should pin down that only the matching cell reports focused, that nothing is sent while the board lacks focus, and that the place text follows the language.